Two helper namespaces are still lowercase, one for the protocol keys and operations shared by the automation client and the component server, the other for component class and member names. Other namespaces are probably capitalised, so every use reads inconsistently. The client also casts its stored process id to `pid_t` each time it records or releases a server, which clutters those calls and splits the id across two types. I want consistent naming everywhere the protocol and component names are used, and one id type passed straight through. Protocol text and behaviour must not change.

The client side builds and reads JSON lines keyed by constants such as `wire::kOp`, `wire::kId`, `wire::kArgs`, `wire::kOk` and `wire::kError`. The server side dispatches on the same constants. The component objects match member names through `component::isMember` and `component::kOpen`, `component::kExit` and the like. The client stores `m_pid` from `m_process.processId()`, which Qt returns as a 64-bit integer. It hands that value to `partFilePattern` unchanged but narrows it with `static_cast<pid_t>` before calling `adoptServer` and `releaseServer`, once in `start`, once in the destructor and once in `onFinished`.

The need is consistency, not a fault in the running program. The lowercase namespace names do not match how namespaces are probably named elsewhere in the project. The casts exist only because the record helpers take `pid_t` while the rest of the class keeps the id as the Qt type. I rename the two namespaces to `Wire` and `Component` and update every qualified use. That covers `isSave`, `faultOf`, `replyOf`, `send`, `earlierFailure`, `request`, `removeTemporaryFiles` and `readAnswers` in the client, plus `dispatch`, `create`, `onObject`, `answer` and `failureAnswer` in the server. It also covers the object wrapper's `release`, `set`, `get`, `call` and `setWithoutWaiting`, along with `componentLabel` and the `using Component::isMember` declaration in the component implementations. For the pid, I drop the casts and let the three calls pass `m_pid` as it is. That means `adoptServer` and `releaseServer` probably have to accept the same type `m_pid` has. Their declarations and definitions still need a look, and any narrowing to `pid_t` should happen inside them, next to the system call that needs it.

I could have kept the old names as aliases so that untouched code keeps compiling. I would rather rename outright. An alias leaves two spellings in use and hides places I missed. A clean rename makes the compiler list every remaining use. The same reasoning applies to the pid. A wrapper overload taking `qint64` beside the `pid_t` one would keep both types alive, while one signature keeps the id in one type from `start` through `removeTemporaryFiles`.

None of this should change what goes over the pipe. The constants keep their string values, so request and answer keys, operation names such as create, release, set, get and call, and component class names stay the same. Older servers and clients stay compatible. Some spots are easy to miss: the brace initialisers inside `QJsonObject{...}` literals, the `servedBy(Component::kGflAx)` comparisons, and `Component::writesFile` inside `isSave`. In the helpers, narrowing a 64-bit id to `pid_t` is fine for real process ids, but a zero id from a process that never started should probably still be handled as it was.

Other places likely use these namespaces too: the header that defines them, tests, and any tool that builds requests. A project-wide search for `wire::` and `component::` has to come back empty. Every declaration of the record helpers must match the new parameter type, or the calls will fail to compile or pick up an unexpected conversion.

Tests should pin down that behaviour is unchanged. A round trip through the component server should still produce the same keys and operation names. `isSave` should still recognise a call to a file-writing method with a string first argument. A server that exits or is destroyed should still be released from the record exactly once, which the `std::exchange(m_recorded, false)` guard covers in both the destructor and `onFinished`. Leftover part files named by `partFilePattern(m_pid)` should still be found and removed after a failed save.